The target-system log can dump raw byte buffers, with or without patch flags, but it cannot dump a loaded hex image. The new EIB download code needs to trace the image it sends: its name, the bytes with their patch flags, and the bytes as characters. It should be possible to dump one page from a given address or the whole image.

Today TZielsystemLog offers only Dump over a raw data pointer, an optional patch pointer, a count and an address, all passing through DumpRows, which writes rows of 16 bytes with '+'/'-' flags. The EIB cluster/page downloader works on THexFileData, so the caller would have to pull buffers out of the image and work out offsets itself. I'm adding two Dump overloads that take a THexFileData*: one with dwAddrStart and a uint16_t wPageSize, and one for the whole image. Both go through a private DumpImage(pData, dwAddrStart, cbCount). A forward declaration of THexFileData keeps the header light. The count is uint32_t because a whole image can be larger than a page.

The output is a header line with the image's Name, then rows that also show the bytes as characters. For addresses outside the image I won't clamp silently. I let the image raise its own range error, so the log agrees with how the image treats bad addresses. The implementation file needs the THexFileData include. Tests should pin down four things: the header line, a page dump starting at an address that is not row-aligned, the whole-image dump covering AddrStart..AddrEnd, and an out-of-range start raising the image's error.